Running with both /B and /R should set bootload mode and start the user code at E000 in that same run. Today the code starts at the old run address, because the panel only takes over E000 at its next copy. That makes a single /B /R run behave wrongly.

The command line fix itself is small: once the switches are applied and bootload is checked, force the run address to E000 and select run-from-address. Pinning it down in a test is harder. ExpectNothingAfter only counts received trace entries whose kind equals rule.kind, which is a command letter or ID. That cannot tell the run message carrying E000 apart from one carrying another address. So I let rule.kind also match as a prefix of the entry's bytes, written as uppercase hex with two digits per byte by a small Hex helper.

I am reusing the kind field rather than adding a new field to NothingAfter, so case tables stay unchanged; its comment needs updating to say so. There is one risk. A kind made only of hex digits, such as "A" or "E", could now also match a message whose bytes start that way. I still need to check the existing rules, although "U" cannot match. The new BootloadThenRun case checks the expected output lines. It anchors on the first received message starting 070E045500E000 and forbids "U" after it.